A window that has just been built and shown, or brought up with Show or ShowModal, does not count as the active window until the desktop says it has been activated. On some desktops that notice comes late or not at all. Code that asks for the front window then gets a stale answer. A window we just put in front should count as active right away.

Right now buildWindow ends with m_widget->show(). Show calls show, raise and activateWindow. ShowModal hides a visible dialog and then runs it with exec. None of them record that this window is now the active one. I think the record only changes when the desktop delivers an activation event. activateWindow is only a request to the window manager, so it can be ignored or answered late. Until it is answered, this window does not count as active.

I plan to call the existing noteActivated directly in all three places. It should come after show in buildWindow and Show. In ShowModal it must come before exec, because exec blocks until the dialog closes. I still need to check that noteActivated does no harm if the real activation event arrives afterwards and calls it a second time. A test should show a window and then, before any events are processed, check that it is reported as the front window. The same check should hold for a modal dialog while its exec loop is running.